The run-record code mixes German and English names, which makes it hard to read and review for people who don't read German. Examples are temperatur, sollTemperatur, zulauf, fuellstand, RunEvent::Art with Dosierung/Bedienung, the Hygiene constants such as Schwelle60 and HueDeckelF, and functions like ProbenHash, MinutenProben and RunSiegel. The wanted outcome is consistent English identifiers throughout. The rename must not change what gets stored or hashed. Every existing sample hash, run seal and checkpoint seal must come out exactly as before, or recorded hygiene chains would stop verifying.

Today this file builds the tamper-evidence for recorded runs. ProbenHash feeds each RunSample through Fields and into a SHA-256 in order. MinutenBehalten and MinutenProben thin the samples to one per minute. CheckpointSiegel and RunSiegel chain a previous hash with either checkpoint fields or the full SiegelInhalt of a run. SiegelInhalt covers the summary, hygiene figures, targets, consumption, sample hashes, steps, faults and events. All of this is named in German, as are the struct members it reads. I want English names consistently across the record types and their users.

The key constraint is that the Fields keys are part of the hashed bytes. Strings like "temp", "soll", "erreicht", "zulauf", "fuell", "aus", "programm", "s_ab60", "halt_s", "ziel_soll_c", "wasser_l", "proben_sha", "siegel_version" and "proben_minuten_sha" go straight into the hash input. If I translated them, every seal already stored would fail to recompute. So I rename only the C++ identifiers and leave every key string exactly as it is, German or not. The same goes for the event keys "dosing" and "operator" produced by RunEventKey, and for the database column positions read in SummaryFrom and SampleFrom.

The code itself suggests an alternative. There is already a siegelVersion gate, and I could bump it to introduce English keys for new runs. I'm rejecting that because it would add a second hashing format to maintain and to verify forever, all for a purely cosmetic gain. Keeping temporary aliases for the old member names would leave the mixture in place, so I do a clean rename.

Some details must survive untouched. The packed "aus" value keeps its bit order: heater in bit 0, inflowValve in bit 1, circulation in bit 2, drain in bit 3. The shift precedence stays as it is now, with each shift binding before the ors. The sealVersion >= 2 branch still appends siegel_version, record_id and proben_minuten_sha in that order. Field order in general matters, since the text is concatenated. setpoint stays optional and is passed to Fields exactly as sollTemperatur was. The Hygiene constants change name only, not value. A0From stays 65, A0Reference 80, A0Z 10, HueCapF 165, and HueFactor and HueExponent are unchanged, so A0Rate and HueRate compute the same numbers.

Other places have to follow. That includes the RunSample, RunEvent, Hygiene and RunSummary definitions and the SQL readers that fill them. It also includes the event name table and whatever writes samples, computes hygiene or shows runs in the UI, which probably touches several more files. Tests and any exporters that reference the old names need a look too. Since this is a rename, the compiler will catch every missed member. It cannot catch someone "helpfully" translating a key string, so I review those by eye.

Tests should pin the hashes. A fixed set of samples and a fixed RunData should produce SamplesHash, RunSeal and CheckpointSeal values equal to what the old functions produced. Ideally those values are frozen as literal expectations captured before the rename rather than recomputed. Runs with sealVersion below 2 and at 2 or above should both be covered. A round trip through RunEventKey and RunEventFromKey should confirm "dosing" and "operator" still map to Dosing and Operator. MinutesKept should keep the same indices for a sequence of timestamps that crosses minute boundaries.